In an MDI main form, the scroll bars that appear after the form is resized do not reliably end up along the client area's right and bottom edges. The bars show up while the form realigns, and they should then sit flush against the client, with the client shrinking to make room for them. This should hold whether the form is narrowed slightly, narrowed a lot, made lower as well, or brought back to its first size, when the bars go away and the client fills the form again. Misplaced bars overlap the children or leave gaps.

The existing tests cover bars recomputing when the client resizes, bars staying hidden across the switch, and plain children's moves updating the bars. None of them checks where the bars actually land after the main form is resized. The bars are computed while the form realigns, so they may be placed against a client rectangle that the align pass has not finished settling. That would probably leave them at a stale position, or leave the client not trimmed to match. Where the layout runs is outside this file and still needs a look. I want the bars placed against the client's final bounds in the same pass that gives the client its room, not patched afterwards by a separate recompute.

The layout I want pinned down is this. The vertical bar starts at the client's Right and runs to the form's ClientWidth, and it spans from the client's Top to its Bottom. The horizontal bar runs from the client's Left and Bottom out to the form's ClientWidth and ClientHeight, so it takes the whole width, including the corner beside the vertical bar. When a bar is hidden, the client reaches that edge of the form instead. One edge case matters: a shrink of only 10 pixels still has to bring the bars in, given four cascaded children. Going back to the starting size must hide both bars and give all the space back to the client.

The test makes four cascaded children and records the starting size. It then steps through "a little narrower", "narrower", "lower too" and "back", pumping after each SetBounds. At each step it asserts whether any bar is visible, then checks every edge relation above under a SCOPED_TRACE, so a failure names the step.